The config-file and device-parameter menu items do nothing today. These are "Створення нового файлу конфігурації", "Перегляд/ Коригування файлу конфігурації", writing the configuration to the device, and the network, port 1 and port 2 parameter items. Only reading the config and a few other items are connected. All of these should work the way the existing flow items do. That means running as a flow, offering to save a changed record, and writing the network group, port 1 and port 2 to the device in order. Users need to create, edit and send configurations from the menu.

Right now `onFlowItem` takes a pointer to a member function with no arguments. Inside the triggered slot it opens a `FlowScope` and calls `(this->*handler)()`. When the scope ends, it queues a `singleShot(0)` that closes the window. Only `NrdcnfClick`, `N11Click`, `N21Click` and `N2Click` go through it. The new-config and edit-config items both need one handler, `NPrepCnfClick`, which tells them apart by the item's tag (0 or 1). That handler takes a `const QAction*`, so it cannot fit the zero-argument member-pointer signature.

I could add a second overload that takes a member pointer with a `QAction*` argument. Or I could give each of the two items its own wrapper method. Both options grow the class for no real gain. It is simpler to have `onFlowItem` accept `std::function<void()>`, move the handler into the lambda's capture, and pass small `[this]` lambdas at every call site. The existing items get switched to lambdas too, so all the registrations read the same. The header needs `<functional>`. It also needs a forward declaration of `DeviceConfig` for `WriteConfigToDevice` and `offerToSave`. The new handlers have to be implemented as well: `NWr_ConfigClick`, `NEth_ParClick`, `NPor1Click`, `NPort2Click` (probably through `editDevicePort`), and `tellWritten`.

A few edge cases need care. The lambdas capture `this`, and the connection's context object is also `this`, so nothing outlives the window. `WriteConfigToDevice` has to stop at the first group that fails to write and must not report success. `offerToSave` returns false only when the user asked to save and the save failed. Tests should pin down three things. First, each menu item runs its handler inside a flow and the window then closes. Second, the tag-0 and tag-1 items pick the right mode. Third, the write order is network, then port 1, then port 2, and the write stops early on failure.